Throughput runs now take an already-parsed web address instead of a raw URL string, so the fault-injection cases must build their plans that way. Also, a download that stalls after its first mebibyte still reports 0. It should report that every connection broke, as a reset does, so that a stall is not taken for a healthy run.

Today `ThroughputCase` fills `plan.url` with the loopback address and port. That field is going away in favour of `plan.address`, so I fill it through `ParseWebAddress`. The other throughput tests wrap that call in an `EXPECT_TRUE` helper. Here the URL is always a well-formed loopback http address built from a fixed port, so I ignore the return value. The rest of the plan stays as it is: two streams, three seconds, and the case's direction.

The stall case on port 18301 currently expects 0, with the comment "nothing counted once the start-up is over". The server stops after one mebibyte, which is probably still inside the start-up window. The probe now marks each such connection as stalled, so the whole run should end as `THROUGHPUT_ALL_BROKE`, the same verdict as the reset-after-1-MiB case. I'll change the expected value and rewrite the comment to say the stall happens in the start-up. The test then pins down that a silent stall and a reset are reported alike, and that neither is a successful zero-rate result. The results JSON has also become compact elsewhere, but these cases only compare the result code, so nothing more needs to change here.